Saving a file through the safe-replace path can lose data. The new contents are never flushed to disk, and if the rename fails the old file is deleted before a second try. Replacement should be atomic and durable, and a failure should leave the old file untouched.

Today SafeReplace writes to a temporary name and then calls fs::rename onto the target. If that fails, it removes the target and renames again. Between those two steps no file exists, and if the second rename fails the old contents are gone. Nothing forces the temporary file's data or the folder entry to disk, so a crash can leave a renamed but empty file. This core code is platform-neutral, so it cannot call fsync or ReplaceFile-style APIs itself. I am therefore declaring an IXFileCommitter interface, a SetFileCommitter to install one, and a CommitFile wrapper. Without a committer, CommitFile falls back to a plain std::filesystem::rename that does not flush. Passing null to SetFileCommitter restores that default.

The contract has to be exact. On failure the target is unchanged and the temporary file still exists, and the caller removes it. On success the temporary file has become the target, so SafeReplace must delete the temporary file only when `ok` is false. The reason comes back as words, not a system code. The default no longer removes the target and retries. Where rename cannot overwrite, replacement now fails, and that case probably needs the platform committer, which still needs a look. Tests should install a fake committer and check three things. A failing commit leaves the target byte-identical and no temporary file behind. A successful commit replaces the contents. Resetting to null brings back the rename default.